The socket output path has its own private routine that collects queued message data into an iovec array for a vectored write. Other transports that queue ruk_msg objects need the same zero-copy gathering. It should be available to them from the message module, not copied for each one.

Today `gather` in the socket code walks `s->outq`. It starts at byte `s->head_sent` of the first message. For each message it asks `get_chunk` for contiguous pieces and clamps each length to `m->size - off`. It stops at `max_iov` entries, and it only moves to the next message once the current one is fully covered. Nothing in that loop needs `sockio_priv` except the queue, the head offset and the iovec capacity. So I am moving the loop into the message code as `ruk_msg_gather`, which takes those three things as parameters and leaves the loop itself the same. I am not trying to generalise the socket struct.

The header only needs a forward declaration of `struct iovec`. The message source needs `<sys/uio.h>` and `<algorithm>` for `std::min`. `flush` then calls the new function with `&s->outq`, `s->head_sent` and `max_iov`. Edge cases worth pinning in a test:
- an empty queue gives 0 entries and a total of 0;
- a nonzero head offset skips the bytes already sent;
- a message that needs more chunks than remain stops at the cap with a correct total;
- a zero-size message adds no entries.